Several sources in the project, including the tree benchmark that builds sender and recipient files and times opening and Expand All, do not follow the project's formatting style. Some lines run past the column limit, and access specifiers, one-line function bodies and include order are inconsistent. This makes diffs noisy and the formatter check fail. The wanted outcome is that the benchmark, and the other files touched alongside it, read as if the project's formatter had produced them. Behaviour must not change: the benchmark should write the same data and print the same report lines.

The benchmark's prepare function writes one JSON line per sender, built from a QStringLiteral with arg and toUtf8. It then writes one line per recipient. The measure function opens a BrowseTree through workspace.startOnNewContext, repaints it, and prints a timing line with printf, then optionally times expandAll and prints a second line. None of this is wrong in behaviour. Several statements simply exceed the column limit the formatter enforces: the sender write call, the lambda passed to startOnNewContext inside the static_cast, and both printf calls with their long format strings. Because the rest of the tree is being brought into the same style, this file has to follow or the formatter check keeps complaining about it.

I let the formatter's own choices stand rather than hand-wrap. For the sender line, the call chain breaks so that .arg(s) and .toUtf8() each sit on their own line under the literal. For the tree construction, the cast argument moves to its own line and the lambda body gets a proper block. For the printf calls, the format string starts on the line after the opening parenthesis, and the arguments follow. Splitting the format strings differently would also fit, but it would be a change in spirit the tool did not ask for. I also keep the adjacent-literal concatenation exactly as it is, so the text printed is byte-for-byte the same.

The edge case worth care is the string content. The concatenated literals must not gain or lose a space, the %zu and %7.1f specifiers must stay intact, and the Cyrillic sample names must survive re-encoding. The argument order to printf (senders, perSender, openMs, rowsHeld, grown) must stay as it is. The same care applies to the tests and the window spec, where only line breaks, access-specifier indentation and include ordering move.

There is nothing new for a test to pin down here, since behaviour is unchanged. The existing tree tests should still pass unchanged, and the benchmark's output lines should read identically before and after. Running the formatter afterwards should leave these files untouched.